The packet XML writer has its own hand-rolled shortest-form double formatter. The CSV and sheet exports already use a locale-aware shortest-number formatter, but it lives under export, where platform code cannot use it. That formatter should serve both layers, so the two implementations do not drift apart.

Today CsvWriter builds a NumberText on QLocale() and writes each number into a char16_t buffer of NumberText::kMaxUnits. SheetRows uses a C-locale NumberText to measure number lengths. DataPacketXml has its own shortestG helper, built on std::to_chars in scientific form, that reproduces QByteArray::number's 'g' shortest output. I want the packet writer to use the same code, but the formatter sits in export, which platform should not depend on. So I move it into platform/text and wrap it in namespace platform. I also move its test, which pins the output as the locale's own shortest text byte for byte. That is better than moving shortestG outward, because NumberText already handles locales and is the one already tested.

In this file only the include and the qualification change; behaviour stays the same. SheetRows needs the same edits. In the packet writer, a C-locale NumberText writes UTF-16 units that I narrow into the room reserved in the writer, sized to the returned length. Negative zero is handled before the call, and the comment there marks the number as finite, so probably only finite values reach it. This is worth checking, since write can return a negative length that would break room(n).